When the work buffer for reading a device journal cannot be allocated, new_device_log fails with an uncaught exception and the tool dies without a useful message. It should report, in Russian like the other messages, that there is not enough memory to read the journal, and return a failure code.

new_device_log builds its work area as a std::vector of JOURNAL_WORK_RECORDS * EVENT_SIZE bytes filled with 0xFF, directly in the constructor. If that allocation fails, std::bad_alloc goes out of the function. Whatever is above it probably does not catch it, so the program ends without any line in the report. The buffer is large, so on small or limited hosts this can happen in practice. I want the failure to look like the other errors: a log_line with ATTR_ERROR saying there is not enough memory to read the journal, then a return of 1.

I could wrap the whole function or catch the exception in its caller. I prefer to catch only here and keep the try block small: declare the vector empty and call assign inside the try. That way only this allocation is covered, and bad_alloc from later work is not mistaken for it. The journal_area span is made after the vector is filled, so its pointer stays valid. The code needs <new> for std::bad_alloc. A test should make that allocation fail and then check for the error line and the return value of 1.